The list of tables that the program creates for itself, which are never offered as plug-in tables, is kept by hand inside the search-tables code. Nothing ties it to the tables the program actually creates. When a table is added to the schema and nobody remembers to add it here, that table shows up as a choice for a plug-in table. The check should follow the program's own record of the tables it creates, so the two cannot drift apart. The old "group" table and the engine's own sqlite_ tables must still stay out of the list.

Today `SearchTables::isProgramTable` checks a name against `kProgramTables`. That is an exported QStringList of about forty names, spelled as created and compared without regard to case. It also accepts anything starting with "sqlite_", for the engine's counter tables. The list is a second copy of knowledge the schema code already has, and it goes stale every time a table is added or renamed. That is the real problem: a missed entry quietly exposes an internal table in the plug-in chooser.

The schema code keeps a class for every table it creates, reachable through `tableClassOf`, which returns an optional. I'll ask that instead: any name with a class is a program table. I prefer this to keeping the list and adding a test that compares it to the schema. A list-versus-schema test would still leave two sources of truth, and fixing drift would stay manual. The one entry in the old list that has no class is "group", a leftover from the delivered schema that nothing writes any more. I keep it as an explicit case-insensitive comparison and say in a comment why it is special. The sqlite_ prefix check stays as it is.

Case matters. The old lookup ignored case, so I need to confirm that `tableClassOf` matches names without regard to case too, or "scr" and "Vars" spellings could slip through. That still needs a look in the schema classes code. I also need to check that every other name in the old list, such as tblReportQueue, LU_ACTIVEX, PAXCAL and OLAP_REPORT, has a class. Otherwise dropping the list would expose it.

`kProgramTables` leaves the header, and its doc comment moves onto `isProgramTable`. I have to search for other users of the constant before removing it, and the file now includes the table classes header. A test should check several things. Each formerly listed name, in different cases, is still treated as a program table. So are "group", "GROUP" and sqlite_sequence. An ordinary user table is not. And every table with a class is a program table, so future additions are covered automatically.